NodeDevice exposes all of its state as public fields. That covers its configuration (start address, names, units, ranges, alarm rules) and the texts and alarm flags it derives from each sample. Any caller, tests included, can write a displayed channel text or flip an alarm flag directly. Setting a start address is just a field write, and nothing keeps it consistent with the node's stored configuration. The node should own that state. It should be readable through accessors, and only its own setters should change its settings. The gateway polling tests need to keep checking the same displayed values through the new read-only interface.

Right now NodeDevice is a bag of public members: recordEnabled, startAddress, registerCount, ch1Text, ch2Text, lqiText, batteryText, ch1Alarm, ch2Alarm, plus deviceNumber, names, units, custom unit texts, min/max ranges and alarmRules. configuration() builds a NodeConfig by copying those fields back out. So the configuration exists twice in spirit and can drift. Anyone holding a NodeDevice* can also write ch1Text and make the UI show something the gateway never decoded. The polling tests here do exactly the writable-field thing for setup: gateway() assigns node->startAddress = start. The assertions read ch1Text, ch2Text, lqiText, batteryText and the alarm flags directly.

The fix I want is to make the node hold a private NodeConfig m_config and have configuration() return a const reference to it. Settings change only through setters: the existing setNames, setChannelUnits and setAlarmRanges, plus setCustomUnits, setAlarmRules, setStartAddress, and configure(config). configure takes everything but the device number, since that number names the node permanently and is exposed via deviceNumber(). The per-sample display state becomes private m_ch1Text and friends. It is read through shownChannel(1|2), shownLinkQuality(), shownBattery() and isAlarmed(1|2). I considered separate getters per channel, ch1Text() and ch2Text(). But the indexed form matches how readers already think about "channel 1 or 2", and it keeps the header small. startAddress() and registerCount() stay readable because the gateway's block decoding needs them.

For these tests, the setup switches to node->setStartAddress(start). Each text or flag assertion switches to the matching accessor, with the expected values untouched. That covers the valuesEndToEnd checks: "21.50", "45.25", "-7.13", the "-1" link fields that must not be borrowed from a neighbour's registers or read past the block, and the gateway B values. It also covers the empty channel text after a disconnect, the recovered "21.50", the refresh value "30.00", the non-finite case (empty texts with neither alarm set), the late-answer test and the healthy gateway beside silent ones. The QTRY_COMPARE_WITH_TIMEOUT on the channel text keeps working because shownChannel returns a const reference each time it is re-evaluated.

An edge case is the channel argument. shownChannel and isAlarmed treat anything other than 1 as channel 2. Callers only ever pass 1 or 2, and the comment says so, so I'll document rather than assert. Another is that shownChannel returns a reference to a member. Callers that store it past the node's lifetime would dangle. The tests and ChartView use it immediately, so that's fine.

Beyond this file, the configured-device tests need the same mechanical updates. ChartView's setNodeDevice and refreshDeviceInfo should read through the accessors and configuration() instead of the fields. Anything else that wrote node fields will probably need a look too: configuration loading via fromConfig, any editing dialogs, and the gateway's decode path that fills the texts. Those should move to the setters or internal members. The decode path is inside NodeDevice or a friend anyway.

What the tests should pin down is unchanged behaviour under the new interface. The exact displayed strings must stay as they are. The link quality and battery must read "-1" when a node's link registers aren't its own. The texts must be empty after a disconnect or for a non-finite value, and no alarm may be raised for an empty value. No test should be able to compile if it writes display state directly, which the private members now guarantee.